Messages that show up in the inbox history before the poll reaches them never get a desktop notification: when the next fetch returns them, only the truly unseen ones are shown. Every message that is new to the poll should be notified, whether or not the history already listed it.

In this test, One and Two are pushed and seen in the history, then Three is pushed and `s.inbox.fetch()` runs. History comes out as third, second, first and the unread count is 3, but `s.notifier.shown` holds only Three. So the inbox probably treats "already in the history" as "already notified", likely through one set of known ids that both the history path and the poll update. A message that reaches the history first is therefore silently skipped by the poll.

I want the poll to keep its own record of the ids it has delivered. History membership then only decides ordering and unread state. Notifications follow what the poll has not yet handed out. Clearing the shared set on each poll would be wrong, because the next case depends on de-duplication: an answer that repeats known and new ids must still enter each id once, in answer order. The test should require Three, Two and One to be shown, in that answer order and with their titles, bodies and id tags. The history and the unread count of 3 stay as they are.